The colour settings behind File > Colors/Screen are built around two dialog-shaped objects, one for the per-item colour chooser and one for the preset schemes. Each only carries a number or a colour between an "open" step and an "accept" step, so every caller and test has to build and fill a dialog just to change a colour or apply a preset. I want the same behaviour reachable as direct operations on the settings record: picking a colour, listing the chooser's custom colours, matching, applying and saving a preset, and resetting colours. The prompts and results must stay exactly as they are, and the tests should check each behaviour on its own.

Today the colour-items code has a ColourChooserDialog holding an item number, a colour and sixteen custom colours. OpenColourChooser fills it with the item's current value and a custom list of the eleven items' colours, padded with white. AcceptColourChooser rejects unknown items, calls SetColourItem and reports whether the value changed. The presets side has a PresetsDialog with a checkedPreset. OpenPresetsDialog sets it from MatchingPreset, AcceptPresetsDialog validates and calls ApplyColourScheme, and SaveCheckedPreset asks before overwriting and then stores CurrentColours. All of this is a thin layer over functions that already take the record and a number.

The dialog objects add nothing a caller lacks. The preset number is just an int, and the chooser's accept step repeats what SetColourItem already does, since that function already tells a real item from the reset entry through its return value. So I am dropping the wrappers rather than patching them. ChooserCustomColours returns the sixteen-entry array directly, and SavePreset takes the preset number in place of a dialog. OpenPresetsDialog and AcceptPresetsDialog go away, because MatchingPreset and ApplyColourScheme already do their work. ApplyColourScheme has to refuse 0 on its own, which probably means moving the ValidPreset check into it. Otherwise a call with 0 returns true where the old accept step returned false.

With the chooser class gone, its title constant and the includes for platform/dialog.h and string also go. The preset code is renamed from presets_dialog to colour_presets and no longer needs colour_items.h. Every place that included the old header, or called the removed Open/Accept pair, still needs a look. The real File > Colors/Screen handling probably drove these, and it now has to call the platform chooser itself and pass the numbers along.

The edge cases stay as they are. Preset 0 means none is checked, and saving then only shows "Select a preset color number first.". A No to "Overwrite preset number 2?" leaves the built-in preset untouched. A No to "Reset to original colors. Are you sure?" leaves the record equal to its earlier copy. In the custom colour list, entries 11 through 15 stay white. Item 5 is the reset entry, not a colour, so FindColourItem returns null for it and for 13.

In the tests, the old ones fed two answers into one test and checked the combined message list, which hid which call produced which text. I am splitting them so each test gets a single answer and checks the exact prompts it causes. The Shown() helper, which packed four colours into a preset, goes away. In its place I am asserting concrete values. After a reset, dark squares are 162,189,217, light squares 231,241,250, background 255,255,221 and border 192,192,192. Variations become 84,0,168, grid 0,0,0 and move-number background 232,232,232.

The tests should also pin the following. There are eleven items, named "Dark Squares" through "Highlight Color". A picked last-move colour survives ApplyStartFixups and reaches BoardColoursFrom. The custom list puts item 8 at index 6 and the replay highlight at index 10. A restored record matches preset 6, and one own colour matches none. Applying scheme 4 overrides a custom border and matches preset 4. A Yes save stores all four colours, shows "New preset number 2 saved." and then matches preset 2.